When a clock-face test's comparison of two ClockAppearance values fails, the readable dump of the look lives only inside that one test file. Other test files that compare appearances get no such output, or would have to copy the helper and risk duplicate-symbol clashes at link time. The printer should live in one shared place, so that every test comparing appearances shows the same full description of both looks on failure.

The clock-face test file currently defines a free toString(const ClockAppearance &) that QTest picks up for QCOMPARE output. It builds a long QString from every field: titlebar, form size, border values, background style, colours, design, direction, picture file, fit, transparency key and alpha. It then adds the time format, text style, font, size, bold and italic flags, colour and text placement, and returns a qstrdup of the UTF-8 text. Because it sits in this one .cpp, any other test that wants readable appearance mismatches would have to copy it. If two such copies were ever linked into one test binary they would clash, and the copies would drift apart as fields are added.

I will move the function unchanged into a small shared test header/source, which I am calling lookprinting.h, and include it here in place of the local definition. It has to stay a free function in the same namespace as ClockAppearance (or the global one) so QTest's overload lookup still finds it. If it ends up only in a header it needs to be inline, or it needs a matching .cpp added to each test target in the build files, which I still need to check. Other test files that compare appearances should then include the same header. The existing QCOMPARE checks in this file should compile and fail with the same message text as before. A quick check is a deliberately broken comparison, to confirm that both looks still print.